A tiny WMA file whose header attribute list claims far more entries than it holds makes TagLib grind for seconds. During that time the window freezes. Such headers should be refused before TagLib parses them, and tag reading should not block the UI.

Right now readWma hands the stream straight to TagLib::ASF::File. When an attribute list (extended content description, metadata or metadata library) claims a count such as 65535, TagLib keeps reading past the end of the file and makes an empty attribute for every claimed entry. A file of a few hundred bytes then takes seconds to read. I already read the header head for AsfAudioBitsPerSecond, so I'll add a check next to it, AsfAttributeCountsPlausible. It is false only when a list's count can't fit in its object's bytes. It stays true for non-ASF input, so other callers behave as before. readWma refuses early when the check fails. ReadWmaInfo and ReadAudioFile also move under RunWhileEventsRun. That covers other slow tags TagLib might still hit, and it needs an m_valid flag so the copied-back reader can report its result.

The test takes the real tone.wma fixture. It finds the list object by its GUID bytes and overwrites the two count bytes at offset 24 with 0xFFFF. It then pins three things. The check accepts the untouched file and rejects the edited one. ReadWmaBytes returns nothing for the edited file. ReadWmaBytes still reads the untouched file.